During a split with recovery files, the encoder can spend a long time reading parts back and writing recovery files. While it does, the window is not repainted and Stop has no effect. Users need the window to stay responsive and Stop to end the split cleanly as "Aborted", with no partial recovery file left behind.

Right now SplitRun pumps the UI once before AddPart, and once before each WriteFile. Inside the encoder's chunk loops in AddPart and WritePayload nothing lets the UI run. A large part or a large shard therefore freezes the window, and a Stop pressed meanwhile is only noticed afterwards, if at all. I want the encoder itself to call back between chunks. So I am giving IncrementalEncoder a std::function<bool()> that SplitRun fills with its existing KeepWaiting(). The encoder stays free of any UI type. When the callback returns false, the encoder returns an error from the current AddPart or WriteFile. That makes the single Pump before AddPart redundant.

An error from the encoder on Stop must not be reported as a read or write failure. Both error paths in SplitRun first check whether a stop was requested and, if so, set the status to " Aborted" and return kStopped. The test stops during the recovery write for R00. It should expect kStopped, that status, and only the Z parts in the output, with no recovery file under its name. Whether WriteFile cleans up its partial writer on an early return probably needs a look.